The options page still turns web addresses into Qt strings and back with its own ad hoc calls. The rest of the Qt layer is moving to one shared way of crossing the std::string/QString boundary. This page should follow it, so the UTF‑8 contract is stated once and kept the same everywhere.

This page crosses the std::string/QString boundary in two places. OpenInBrowser builds a QUrl from QString::fromStdString and only hands http or https addresses to QDesktopServices. lblWebSiteClick passes the website label's tooltip back through toStdString into m_openUrl. Both probably already mean UTF‑8, but the file says so only implicitly. Other code in the same layer uses a mix of fromStdString, fromUtf8 with an explicit size, and toStdString. The shell, about, notify-setup and main-window code are all being switched to the QStringFromUtf8 and Utf8FromQString helpers from platform/qt/qt_strings.h. Leaving this page behind would keep a second convention alive.

So I include that header and swap the two calls. The scheme check, the informational-only try/catch and the m_openUrl callback stay as they are. A test should pin that a website address with non‑ASCII characters survives the round trip from the label's tooltip to m_openUrl byte for byte. It should also check that a non‑http scheme is still not opened.